The checking account screen's boleto group has no place to enter the transmission code the bank assigns to the collection agreement. Some banks' remittance files need that code, so users cannot generate valid remittances for those banks. They need a field under "Convênio" that holds and saves this code.

TFrmContaCorrente builds its boleto group with the builder `b`. It offers "Nome do Cedente" (NOME_CEDENTE) and "Convênio" (CONVENIO), and then the export list. There is nothing for the bank's transmission code. The boleto generation side is starting to read CODIGOTRANSMISSAO from the account's boleto configuration and pass it to the cedente through SetCodigoTransmissao. Without a place to type the value, it stays empty. So I add one more `b.Texto` line labelled "Código de transmissão", bound to CODIGOTRANSMISSAO, placed right after Convênio. That keeps the agreement data together and needs no extra layout code.

The column itself in FIN_CONTA_CORRENTE_BOLETO and the view that generation selects from still need a look. Validation belongs in the dataset's save hook next to the remittance-number check, not on this screen. There the code must be digits only, and blank is allowed. A test should do four things. It should find edtCODIGOTRANSMISSAO inside gbBoleto and check that it shows 20 digits whole at 1366x768. It should confirm that a non-digit value is refused with nothing saved, and that a value of digits only is saved.